The local proxy serves each request on a handler thread for as long as the exchange lasts. A stalled or slow upstream exchange therefore ties up a thread, and with a small pool (one thread in the worst case) other clients' requests sit accepted but unread until it frees. We want the proxy to handle many requests at once on a small, fixed number of threads. A stalled exchange should not delay anyone else. On stop, every request in flight should still get a 503 "shutting_down" after the grace period, and idle connections should be closed cleanly.

Right now the proxy runs on an httplib server with its own listener thread, and the config has a `handler_threads` count. Each request holds one handler for its whole exchange. The existing test `StopAnswersARequestWhoseConnectionWasAcceptedButNotYetRead` exists only because of that. It sets one handler thread and stalls the first exchange. It then checks, through `accept_queue_length` reading /proc/net/tcp, that a second connection is accepted but left unread, and it skips on Windows. The test proves stop answers that queued request, and it asserts the router saw only one completion.

I'm moving the proxy onto the asio-based `rp::AsyncHttpServer` from router_protocol. Requests become coroutines on event-loop threads, so a stall no longer pins a thread. Adding handler threads would only push the limit further out. The config knob becomes `threads`, meaning loop threads rather than per-request handlers. The model list fetch is a blocking call, so it moves onto a separate `asio::thread_pool` to keep it off the loops. The server now makes some error answers itself (413, 431, 408, 503, 500, others). A small mapping puts those into our common error shape, and 503 is told apart by its message: "Too many…" becomes too_many_connections, anything else becomes shutting_down. The hand-written Content-Length parsing probably goes, since the server takes care of it.

The old test no longer fits. With a single loop thread, the second request now reaches the router instead of queueing. I'm replacing it with a test that sets `threads = 1` and stalls the first exchange. It opens one connection that sends nothing, then posts a second request, and waits until the router has seen two completions. That is the real claim: requests are served side by side. After `stop()` with a 200ms grace, both requests must get a 503 carrying "shutting_down", and the idle connection must read back empty, meaning it was closed without a reply. The test no longer depends on /proc, so the Windows skip and the `accept_queue_length` using-declaration go.

I still need to check that the other tests and any other callers are updated from `handler_threads` to `threads`, and that request logging keeps working on the new request and response types.